In the watchlist panel, a name or note longer than its field shows only its end after the rows are loaded, so the first letters are hidden. Every watch field should show its text from the first letter, so that long names and notes can be recognised at a glance.

ShowWatchRows fills each watch field with setText, including the note fields, which are converted from Windows-1252. When a line edit gets its text this way, the cursor probably ends up at the end of it. When the text is wider than the field, the edit scrolls to keep the cursor visible, so it shows the tail and hides the start. The simplest fix is to reset the cursor to position 0 on every field, 1 through kFields, once all fields have been filled. Doing this in a single loop at the end of ShowWatchRows covers every field, including the ones filled by the earlier loops, and it changes no text. ReadWatchRowsBack reads text and not the cursor, so I expect it to need no change, though that is still worth a check.

In the existing panel test that compares each field's text, I also want to assert that cursorPosition() is 0. That should include the long kName18 and the accented notes, which are the cases wider than the field, and the empty fields, where 0 is the only possible position. The check that no message boxes were seen stays as it is.